The call reconciler and the record store live in the global namespace. Meanwhile the database helpers they use (DbResult, DbStatus, the connection and CRM lookup) are moving into a core namespace, and the log sink and prompter into a platform namespace. The recording code has to follow that layout. It should sit in its own recording namespace and name its dependencies by their qualified names. Otherwise it stops compiling once those types leave the global scope. It also keeps polluting the global namespace, where names like ParseVoiceFileName or TReconcileReport could collide with other modules.

Today the reconciler source defines ParseVoiceFileName and TCallReconciler at global scope. It uses unqualified DbResult, DbStatus and ILogSink: the constructor takes an ILogSink&, and Run holds the journal calls and the voice-name set in DbResult values and drives the transaction with a DbStatus from db.Begin() and db.Apply(op). Those types now live in core and platform, so the unqualified names no longer resolve. The fix is to wrap the whole file in namespace recording, matching the header, and to spell out core::DbResult, core::DbStatus and platform::ILogSink where they appear.

I could pull the types in with using-declarations at the top of the file instead. That would hide where each dependency comes from and would not match the headers. The headers already forward-declare ILogSink inside namespace platform and write core:: in IRecordStoreDb's signatures, and the record store source qualifies every use the same way. Explicit qualification keeps the module consistent. The anonymous helpers in the store source move inside recording too. In this file, ParseVoiceFileName has to move into the namespace along with the class, or its definition will no longer match its declaration. That declaration probably sits inside recording in a header that still needs a look. The constructor signature gets wrapped to keep line length. Run's behaviour does not change.

Every caller that names TCallReconciler, TReconcileReport, TRecordRecord, IRecordStoreDb or ParseVoiceFileName needs recording:: or a using-declaration, probably including tests and the application start-up code. There is nothing new to test. The existing reconciler and voice-file-name tests should build and pass unchanged apart from the qualification, which confirms the in-namespace definitions line up with their declarations and link correctly.